The main window hard-codes the windows and dialogs its commands open. It builds the queue window, the access-level dialog and the About box itself, and reads the access level and the global connection directly. Reports, Administration, Archives, Logs and Options do nothing, and each future window would mean editing the main window and tangling it further with the units that depend on it. The main window should know no concrete child window or dialog. The program should attach each command's window or dialog from outside. A command with nothing attached should do nothing, and naming a command that does not exist should fail loudly.

Right now `CreateActions` hard-wires every command. `actQueue` calls `OpenChildWindow<TChildFormQueue>`. `actAccessLevel` and `actAbout` go through `actAccessLevelExecute` and `actAboutExecute`, which construct `TDlgFormAccessLevel` and `TSplashForm` inside `RunCheckedDialog`. Reports, Administration, Archives, Logs and Options all share an empty `opensNothingYet` lambda. On top of that, the constructor calls `TAccess::MainWindowCreated`, `UpdateActions` asks `TAccess::GetLevel()` whether Options may be enabled, and the receiver and queue toggles fetch the connection through the global `ClientMainDM()`. So the main window includes the access-level unit, the queue window, the splash and the access dialog, and those units in turn reach back for the form. That is a cycle, and it blocks adding the remaining windows cleanly.

My plan is to make the form a pure host. Each opening action gets a lambda that looks itself up in a hash of factories keyed by `QAction*`. If it finds one, it hands it to the existing `OpenChildWindow`, which already handles bringing an existing window to the front. Each dialog action does the same with dialog factories and keeps `RunCheckedDialog`, so the action stays checked while the dialog runs. A dialog factory returns a `std::unique_ptr<QDialog>` built with the form as parent, and the form just calls `exec`.

Binding is by object name, because that is what the program and the tests already use to find actions. The lookup only searches the relevant list: opening actions for child windows, dialog actions for dialogs. That way, binding a dialog to `actQueue`, or a window to `actAbout`, throws an `Exception` naming the action instead of silently doing nothing. `CloseChildWindows` should iterate the same opening-action list, so that list lives in one place.

I considered keeping `OpenChildWindow<T>` calls in the form and only moving includes around, but that keeps the form aware of every window type. Inverting the dependency is the point. The other couplings need the same treatment. The form gets a plain `optionsAllowed_` flag that the access unit sets, through a new `TAccess::SetMainWindow` that it keeps a `QPointer` to, and again on every level change. The connection is injected with `SetConnection` rather than read from `ClientMainDM()`. The form also implements `TMainFormServices`, so child windows take that interface instead of `TClientMainForm*`. That is why `InputBufferGauge`, `CloseMainWindow` and `Defer` become overrides. The atomic `g_form` goes away and `ClientMainForm()` returns the installed form. The scheduler-thread path that used to read the atomic now has no such pointer, so that caller still needs a look; it probably should go through `Defer` on the services interface.

Some edge cases need care. An unbound opening action must create no MDI subwindow and ask no question. An unbound dialog action returns before `RunCheckedDialog`, so the action never flickers checked. Triggering a bound opening action twice must reuse the same window. `actReceiverExecute` and `actEnableQueueExecute` must tolerate a null `connection_`, as they tolerated a null data module before. The program's startup code has to gain the bindings for queue, access level and About, plus `SetConnection` and `TAccess::SetMainWindow`. Otherwise those commands regress to doing nothing.

A test should drive each opening action by name through a fixture connected as administrator. For the queue, it should check that triggering opens a `ChildFormQueue`, and that triggering again brings back the same window with one subwindow. For Report, Admin, Archives and Logs, it should check that nothing opens. For the dialog actions, it should check that access level shows `DlgFormAccessLevel` and About shows `SplashForm`, with the action checked meanwhile and the main window as parent, and that Options shows nothing yet. It should also pin that binding an unknown or wrong-kind name throws.